The local book server that lets a browser play a published folder needs to be a proper static file server. Today it answers every file the plain way. It never offers a precompressed copy the browser accepts. It has no validators or 304 answers, and no byte ranges. It sets no cache policy, so the runtime's large wasm and js files are fetched again and again. It should also answer only requests addressed to 127.0.0.1 or localhost. It should hold up under many parallel connections with sensible time-outs. Large files should be sent without loading them whole into memory.

The server today is a QAbstractHttpServer subclass. It overrides handleRequest and missingHandler, listens on loopback, and resolves paths with ResolveRequestPath so that nothing outside the canonical root is served. The connection handling is Qt's. I want a server that keeps many keep-alive connections open across a pool of threads, with configurable time-outs, and leaves me to write the per-file answer: the encoding choice, ETag/Last-Modified and 304, Range, and Cache-Control. Hand-rolling all of that on top of the Qt responder looks heavier than handing the connections to civetweb. With civetweb I register one static handleRequest callback that gets the mg_connection and the BookServer pointer. Bodies then go out through write calls I control.

So BookServer becomes a plain QObject that owns an mg_context. The destructor is needed to stop the context. SetTimeouts stores a request and a keep-alive time-out, 10000 and 5000 ms by default, which are applied on the next ListenLocal. Files are sent in 64 KiB pieces, so memory per connection does not grow with file size. I use 128 worker threads, enough for a browser's six connections many times over. The header forward-declares mg_context and mg_connection so that callers do not pull in civetweb.h.

Two pieces of logic are pure and worth exposing for tests. ParseByteRange handles a single range: "bytes=A-B", "A-" and "-N", clipped to the file size. A start past the end or a zero suffix gives Unsatisfiable, for a 416 answer. Anything else gives Whole: no header, another unit, several ranges, or bad syntax. IsLoopbackHost accepts "127.0.0.1" or "localhost", with or without a port, and rejects a missing header. The runtime's content-hashed files under ruffle/ get a year-long immutable cache. Everything else gets no-cache and revalidates to a cheap 304.

Tests should pin down the range edges: A-B past the end gets clipped, "-0" and a start equal to the size are unsatisfiable, and "bytes=0-1,3-4" and junk give Whole. The host check needs cases with and without a port, plus other names and an empty value. End to end, I should check the accepted encoding choice with q=0, 304 on a matching validator, and that paths outside the root are still refused. The build also needs civetweb linked in, and callers of the old QAbstractHttpServer API probably need a look.